Extracting archives full of small files with worker threads is slow. Each entry goes to a thread on its own, so handing it over, waking a thread, and every check of whether it is done cost a lock and often a wakeup. For tiny entries this overhead outweighs the decoding itself. Small entries should reach the threads cheaply, so that many-file archives gain from the threads as large ones do.

Today a Task carries a single CZipExtraction. Submit always calls notify_one. IsDecoded takes the lock just to read a bool. Each worker takes the lock again after decoding and calls notify_all on decoded, whether or not anyone is waiting. For an archive of small files, that is a lock round trip and a wakeup per entry on both sides. I will let a task hold a vector of jobs that one thread decodes in order. The caller then groups small entries into a task, limited by entry count and by bytes, and counts a fixed per-file cost on top of the data. I will also raise how many entries may be placed ahead, so that several tasks can be in flight at once.

Next, the flag becomes std::atomic<bool>, so IsDecoded can be a static, lock-free load, and Wait can return early without locking. Submit notifies only when a thread is sleeping, which a counter kept under the lock tracks. The worker notifies only when a waiting flag is set. The ordering matters here. Wait sets waiting under the lock before the predicate looks at decoded. The worker stores decoded before it takes the lock and checks waiting. So either the waiter sees decoded, or the worker sees waiting while holding the lock, and no wakeup is lost. A test should pin down that Wait never hangs under racing completion. It should also check that entries are still reported in order, and that a task which is still being filled gets handed over before anyone waits on it.